The randomized test that checks ReplaceStep against a plain scan uses only short or trivially structured find strings and a few fixed texts. It never exercises long patterns, periodic or not, or texts full of partial matches. That is where a search that turns to a two-way algorithm can go wrong: after a mismatch it shifts by the pattern's period and resumes. The test should cover those long-pattern and near-miss cases so a mistake there is caught.

MatchesAPlainScan builds a list of find strings: single letters, "ab", "aab", a 300-'a' run with a 'b' at either end, and twenty random words of up to 12 characters. Each find, with four replacements, is run over four fixed texts, and the result is compared with Scanned. Apart from the two 301-character strings, the random words stay short. The texts are all 'a's, a random word, or two long 'a' runs, so they rarely produce many partial matches of a given find. I understand the search switches to a two-way search once it turns linear, and that path relies on critical factorization and on shifting by the period. A find that repeats "aab", one with a trailing break, a symmetric 'a' run around a 'b', and random words of 64, 100 and 257 characters would reach its periodic and non-periodic branches.

I also want a text built for each find. It is a sequence of prefixes and full copies of the find, some with one byte flipped, padded to about 30000 bytes. I bias the flip toward the first four bytes, because that is where a period-shifting search picks up its comparison again, and a wrong resume point would show there. I flip between 'a' and 'b' so the text stays within the find's alphabet. I guard against empty pieces because random() % find.size() can give 0. This text goes in as a fifth case in the inner loop next to the existing four. The assertion stays a plain equality with Scanned.